When the grid is being edited and the underlying data gains or loses a row before the row being edited, the edit buffer stays at its old position. A commit can then write the user's values into the wrong data row. The same happens while a new row is being inserted or appended. The buffer should stay with the row it belongs to. If the edited row itself is deleted, the commit should be refused, and the user should still be able to cancel.

Right now TQXGridEditableItemProvider passes source notifications straight through. Its TQXGridExtraItem keeps the data row it was built with, through the TQXGridRow base, and an FIndex that nothing updates afterwards. So if the source inserts or deletes an item before the buffer, FIndex points one place off. A commit of an edit then writes to a data row that now belongs to something else. I will keep the row in the extra item as FRow and return it from an overridden GetDataRow, so it can change during the edit.

I will override Source_ItemInserted and Source_ItemDeleted so that both adjust the buffer first and then fire the notification as before. How to adjust depends on the mode. When appending (FInsertMode 1), the buffer always sits at SourceCount(). When editing (mode 0), FIndex shifts for changes before it, and for an insert at its own index. I then re-read FRow from the source item at the new index rather than adding the delta. In grouped lists, item indexes and data rows probably do not move together.

The awkward case is deletion of the edited row itself. I could cancel the edit there, but that would throw away the user's input without warning. That also breaks the existing rule that a refused commit leaves the edit active. Instead I set FRow to -1, which the data provider refuses on commit, and leave the buffer in place until the user cancels. CheckConsistency must then accept that state instead of complaining about the index.

The test should cover several cases:
- A delete before an edit, then source inserts before and after it, ending with an UpdateRow on the right row.
- An insert and an append followed by a source removal before them.
- Removing the edited row, then checking that the commit fails, that editing continues, and that cancel cleans up.